Serial-port handshaking is set and read as a bare integer, where 0 means none and 2 means RTS/CTS. Callers pass magic numbers, and any other value silently means "none". Handshaking should be a named, typed setting, so that only valid modes can be passed and the call sites say what they mean.

ComPort currently stores handshaking as the boolean m_settings.rtsCts. Its setter takes an int and treats only 2 as RTS/CTS, so a stray 1 or 3 quietly turns flow control off. Its getter hands back 2 or 0. The callers in InterfaceSettings and InterfaceSettingsCore pass literal 2 and 0. At the same time, clsVX's comm mode and lastError codes are moving from int constants to enums in the shared link types header, so the handshake setting belongs there too. I'll include that header in ComPort's header and switch the setter and getter to a Handshake enum with None and RtsCts.

The internal storage stays a bool, since only two modes exist and the transport settings already use rtsCts. A wider field would be speculative. The setting still takes effect at the next open, and the comment keeps saying so. I also have to update the checkbox handler in InterfaceSettings and switchSpeed in the core. Any other Handshaking() callers, including persistence that might store the int, probably need a look. A test should check that setting RtsCts then None round-trips through Handshaking(), and that switchSpeed leaves None in place.